Report objects read values into text, logicals, numbers and integers by the object rules: a logical reads as 0 as a number, nothing reads as "" as text, and a few truth words count as true. These rules are spelled out in more than one place, for example in the base object class and in the helpers that other object code uses, and the copies can drift apart. I want one shared definition of the object conversions, and hex-colour checking, that every report object uses, with behaviour unchanged.

Today TObjectBase declares ValorAString, ValorALogico, ValorANumero and ValorAEntero as static members, with comments that fix their rules. Nothing becomes "", true becomes "1", and false becomes "". A number reads as a number, and a text reads as its leading number with "," taken as ".". Any other value, logicals included, reads as 0. Meanwhile the helper header keeps its own NumValue, which maps a logical to 0 before calling ValueNumber. It also keeps its own ISHEXCOLOR6 loop that checks for "#" and six hex digits. So the same rule lives in at least two places. I plan to move the conversions into a shared ValoresObjeto.h under an objeto namespace. TObjectBase will keep its member names as inline forwarders, so every object that calls them stays as it is. NumValue will call objeto::ValorANumero, and ISHEXCOLOR6 will call EsColorHex on the text. I expect EsColorHex to go in the new header too, but I need to check where it should live.

I keep the member names rather than changing every call site, because that keeps this a pure move. The out-of-line definitions of the four members have to leave the base's source file, or they will clash with the new inline bodies. Tests should cover the edge cases: true, false and nothing in each conversion, "3,5abc" read as a number, ValorAEntero truncating toward zero for negative values, and ISHEXCOLOR6 for mixed-case hex, a wrong length, and non-text input.